Every assistant tool handler for the kanban data is currently a member of one KanbanTools class. That includes the goal handlers list_goals and create_goal, as well as the plan and bucket handlers. Each handler reaches the model context, the calendar and the current time through that class. Helpers such as plan lookup, date parsing and list joining live in it too, or are copied file-locally. The class has grown too large to reason about or test piecemeal. Split it so each handler is a standalone function that receives what it needs explicitly. The goal tools must keep exactly the same output and error messages.

Right now listGoals and createGoal are member functions of KanbanTools. listGoals walks fetchPlans() and asks context() for each plan's goals, ordered stably by sortOrder. For each goal it counts the non-archived cards and how many of those are completed. It adds the target date through calendar().format with "yyyy-MM-dd", marks "erledigt" for completed goals, and appends the notes cut by notesPart at kNotesLength. The lines are joined with a file-local joined helper. createGoal validates title, resolves the plan via findPlan, appends after the highest sortOrder, stamps now() and parses target_date with parseOptionalDate. All of that implicit state comes from the object.

The problem is the coupling. Every handler depends on the whole KanbanTools object, so a test of one goal handler has to build the full tool host. The same small utilities keep getting re-declared per file: a joined function here, a joinedList in the plan listing. I want each handler to be a free function in a handlers namespace that takes a call value carrying the context, the calendar and the current time. The plan and bucket files move the same way, so the goal file has to follow the shared shape.

The lookup helpers (fetchPlans, findPlan, and lookupBucket for buckets) become functions in a resolution namespace that take the context explicitly. parseOptionalDate moves out into a date-input unit and now takes the calendar as an argument instead of reaching for a member. The local joined goes away in favour of text::joined from the core text header. I could have kept the file-local copy, but another file already drops its own joiner, and one shared definition avoids drift. notesPart stays local, because only goal listing uses it.

I considered passing context, calendar and now as three separate parameters. A single call object keeps the signatures uniform across all handlers, and the dispatcher can build it once per tool invocation. Handlers without arguments, like listGoals, take only the call. Handlers with arguments take the call plus the JSON.

Edge cases must behave as before. When there are no plans or no goals, listGoals still returns "Keine Ziele.". A missing or empty title still throws "title fehlt". A missing plan argument still resolves through an empty string, which findPlan presumably maps to a default or an error as before. A goal without a target date gets no "Ziel" part. The stable sort keeps insertion order for equal sortOrder. text::joined must produce the same separators as the old helper, and that needs a check.

Elsewhere, the header that declares these handlers replaces the KanbanTools include. The dispatch code that used to call the members has to route through the handlers with a built call, and that still needs a look. Tests should pin down that listGoals output is unchanged for a plan with mixed archived and completed cards, a target date and long multibyte notes. Tests should also check that createGoal appends after the highest sortOrder, uses the injected now and calendar for the target date, and keeps the exact German confirmation string.